Creating the system database is slow, because each of its many DDL commits waits for a synchronous disk write. Creation should be much faster. The finished database must still run with forced writes on, so that normal use keeps full durability.

Today CreateSystemDatabase fills ConnectParams from options.login, sets a 16384 page size and the SJIS_0208 charset, then creates the database and runs its DDL. The forced-writes setting is left at whatever the engine defaults to, and if that default is on, every commit in the long DDL sequence pays for a synchronous flush. The header comment on the new option notes that creation with many DDL commits is several times faster with forced writes off. I want that speed gain without leaving the database in an unsafe state. So creation runs with forcedWrites set to false in the params. After database.detach(), a separate attach switches forced writes back on.

Another option is to leave forced writes off and let callers deal with it. I reject that, because the file would remain in a non-durable mode long after it was built. Re-enabling forced writes goes inside the existing try, so a DatabaseError raised while switching it back on also removes the half-made file and rethrows with the file name attached. CreateUserDatabase needs the same treatment. FillDpb must emit isc_dpb_force_write only when the optional is set, so that ordinary attaches leave the setting untouched. A test should create the database and check that its header reports forced writes on.